The settings folder and its data file hold the account password, the event log and every list, yet they are created with the usual permissions, so other users on the machine can read them. Installations left by earlier versions have the folder at 0755 and the file at 0644. New ones should be readable by the owner only, and existing open ones should be tightened at start, with a single "Settings file made private" event logged. Separately, a settings file missing a table or option should be reported once, naming what is missing, and the program should keep running with defaults.

Today the startup tests cover creating the data folder and file and giving up when that fails. Nothing covers the access rights on the folder or the file, or what happens when the file exists but lacks a table or a stored option. My guess is that the folder is created with default rights and the file inherits the umask. That would explain the group and other bits an earlier version left behind. I still need to check what an incomplete file does at start now: it probably fails later, at the first query on the missing table, rather than being reported up front.

The startup preparation should create the folder and file owner-only. On every start it should check both for any group or other bit. If it finds one, it clears those bits and writes one event titled "Settings file made private". I only want that event when something actually changed. A fresh install must log nothing, and a second start after tightening must not log again. So the event is tied to the act of tightening, not to the presence of the file. I prefer this to telling the user to fix the rights by hand, because most users would never do it. For the incomplete file, I check after opening which expected tables and options are absent. I collect them into one message in the "Settings file" dialog, for example "Missing: table color_markers, option charlist.", and then carry on with default settings instead of setting quitFlag. One combined dialog is better than a dialog per item.

Other places need adjusting too. The shared GUI fixture creates the orvane folder itself. It must create it owner-only, or every GUI test would trigger the tightening and see an unexpected event or state. Code that loads settings has to tolerate the missing option and fall back to its defaults, such as the trimmed-end marker "...".

The tests need to pin down several things. After a fresh start, the folder and data.db3 have no group or other bits, and there are no tightening events. After I set them to the old 0755 and 0644 shapes, two consecutive starts both leave them private, and each sees exactly one event. No dialogs are shown in any of this. For the incomplete file, I drop color_markers and delete the charlist option from a freshly created file. The test then expects exactly one dialog with that title and listing, a quitFlag of 0, and trimmedEnd still "...".